Tests that must wait until every HTTP request has been answered either sleep for a fixed time or repeat the same in-flight poll by hand. Fixed sleeps are flaky on slow machines, and the copied poll clutters each test. Tests need one plain, reliable way to wait until no request is out.

The marketplace test waits for the older answer by polling `Http::inFlightForTests() == 0` through `TestWait::until` with a 30000 ms bound, and it includes services/http.h only for that poll. The same poll is repeated in the signals and messenger-dialog tests. Other tests guess instead, with `QTest::qWait` of 50 to 900 ms, or add the in-flight check to a `QTRY_VERIFY` condition. The guesses fail when a machine is slow, and the copied poll means each test knows how Http counts requests.

I'll give `TestWait` a single helper, `noRequestOut`, with a default timeout. It calls `until` on that same in-flight check and includes services/http.h itself, so the tests no longer need the header. Where a condition mixed screen state with the in-flight check, I'll split it: a `QTRY` on the state first, then the helper. Each test should still count its sends and final state only after the helper returns true.